Binding the HTTP listener reports failure by throwing one of two exception types, a system error or a runtime error for a name that resolves to nothing. Callers need two catch blocks just to print a message and stop. Bind failures should come back as an ordinary value carrying readable text, as other fallible calls in the codebase now do.

Right now `bind_listener` resolves host:port and tries each address in turn. It throws `std::runtime_error("could not resolve to any address")` when resolution fails or yields nothing. It throws `beast::system_error(last)` when no address can be bound. The services startup wraps the call in a try with two catch clauses, one for `boost::system::system_error` and one for `std::exception`, only to print "services stopped:" and signal not-ready. The capture provider and the HTTP client are moving to `base::Result`, so I'll make `bind_listener` return `base::Result<tcp::acceptor>` too. The failure text will be `last.message()` or the resolve sentence. The header has to include base/result.h, and its comment should describe failure text instead of exceptions.

In `run_services`, the no-try version needs care with `local_endpoint()`. Its throwing overload was previously covered by the same try block, so I'll use the `error_code` overload and report either error through one path. Then I move the acceptor out with `std::move(acceptor).value()`. A test should pin down that an unresolvable host gives the resolve sentence and that an occupied port gives the system's message, both without throwing.